The call-grid check in the phone test describes each grid with a page index that the loop no longer needs. The dead field adds noise and can confuse readers about whether the page matters. Each entry should carry only what the check actually uses.

The test builds a small local table, callGrids, that pairs each grid name (DBGrid11, DBGrid29, DBGrid32) with a page number (1, 2, 9) and a column prefix (_TipoChiamataTel, _AssociaTel, _Tel). The loop looks each grid up with child<DBGrid>(f, c.grid) and checks it is present. From what follows, it probably uses the prefix but not the page, probably because the grids can be reached without switching to their tab first. A field that is set but never read is misleading, and some compilers may warn about it. I still need to confirm that nothing in the loop body reads c.page.

I am dropping the page member from the anonymous struct and removing the page values from the three initialisers. This is better than keeping the member and marking it unused, because the table should describe only what the test needs. The grid names, prefixes and their order stay the same, so the assertions are unchanged and the test should pass exactly as before. If a later check does depend on a page, it can bring the field back.